The disk request test for drive letters, formatting, files and unmounting never checks the ordinary case: a locked unmount of a volume that nothing is using. Its only check that a written file survives a remount comes after the forced, no-lock unmount done while the file is still open. A forced dismount of a busy volume is the worst case for persisting data, so a pass there says little about the normal path. I want the clean unmount tested, and file persistence checked after it. The test also repeats an assertion and should not.

Right now the test formats M as FAT with the label QUORLIN, writes hello.txt through the letter, and reads it back. It then goes straight to the in-use section. There it opens the file, shows that an unmount without the no-lock flag cannot lock the volume and the volume keeps its letter, and does the forced unmount before closing the handle. Only after that does it call unmountVolume on volume.number, remount into again, check that the mount manager gives the same number with no pending link, and read the file. So the persistence check rests on a forced dismount of a busy volume. The plain unmount('M', false) of an idle volume, which should succeed, is never run at all. There is also a duplicated ASSERT_FALSE(HasFailure()) after expectFormatRecords.

I want to move the clean path forward. Straight after the write and read-back, unmount('M', false) should return 0. volumeAt('M') should then be empty and the file gone from the letter. After that comes unmountVolume(volume.number), then the remount checks that already exist: same number, linkPending false, giveLetter succeeds, and the file reads back with the same text. This pins down that a normal locked unmount works and flushes what was written. It would be weaker to add a second remount after the forced path and keep the old order.

The in-use section then runs on the remounted volume, so when it finishes I tear down again.number instead of volume.number. I remount and give the letter back once more, because the following "nobody listening" part still needs a mounted, lettered M. There I no longer re-check the file, since persistence after the forced dismount of a busy volume is not what the test should assert. Dropping the duplicate assertion is just cleanup.